The generic program lookup has bulk-copy knowledge built in: it special-cases the name "bcp" and searches Microsoft's tools folders by default. The lookup should stay generic, with the bulk-copy side deciding where its tool lives. Bulk-copy runs, including background ones, should still find bcp in those folders when PATH has none.

Right now FindProgram resolves a name with a "/" against the working folder. A bare name goes to QStandardPaths::findExecutable on PATH. Only when the name is exactly "bcp" does it fall back to a bcpFolders list, and that list defaults to a global BulkCopyToolFolders. So the runner module carries the mssql-tools paths, and cBulkCopy::ToolFolders only copies that global. I want FindProgram to take a plain furtherFolders list, empty by default, and search it after PATH for any name. The folder list then lives only in cBulkCopy::ToolFolders. A caller that passes nothing gets PATH only, so plain "bcp" no longer reaches the tools folders by default.

That means cBulkCopy has to resolve "bcp" itself. I'll have Run and a new background Start replace a leading "bcp" argument with what Program finds, and leave it as is when nothing is found. The runner test should pin three things: PATH wins over the further folders, the folders are tried in order, and any name is found there. A DBTools test should cover the tools folders through cBulkCopy::Program.